Three main windows each build their three status-bar panels by hand from a raw QLabel array, each indexing it directly and guarding the index differently. Status-panel creation, sizing and text access should behave consistently across all three windows, so a fix made once applies to every window.

Right now the header declares `QLabel* panels_[3]`, and `StatusPanel(i)` dereferences `panels_[i]` with no bounds check. The setup loop gives each label an object name and a fixed width. `SetStatusText` does check the range 0..2. The same pattern appears in `TFormMain`, which also uses fixed widths, and in `TForm1`, which uses minimum widths and gives the last panel stretch 1. Each window repeats the loop, so the index checks and sizing rules can drift apart.

I'll replace the array with a shared `qtui::StatusPanels` value member. It takes the status bar, the widths and a sizing mode, either fixed or minimum, and exposes `Text(i)` and `SetText(i, text)`. Every `panels_[i]->...` call site in all three windows has to switch over, and `clear()` becomes `SetText(1, {})`. A test should pin down three things: out-of-range indices are handled the same way by `Text` and `SetText`, the widths are applied for each sizing mode, and the object names and the stretch on the last panel for minimum sizing are kept if they still matter.